Several test files each carry their own private copies of small helpers for reading a whole file into memory and writing bytes to a file. The test for storing and reading files also builds a logged-in core by hand in its suite setup: it prepares runtime and program folders, generates a password, waits for the database to be created, turns off background work and logs in. This duplication makes the tests harder to keep consistent. The file helpers and the logged-in-core setup should each live in one shared place and be reused.

Right now this test defines ReadAll and WriteAll in its anonymous area. ReadAll returns an empty QByteArray when the file cannot be opened, and WriteAll asserts that the open for writing succeeds. Another test, the PDF writer one, has identical copies in the opposite order. SetUpTestSuite sets XDG_RUNTIME_DIR to a "run" folder under the temporary dir and creates "run" and "program". It constructs a TBaseSystem on "base", calls StartGeneratePassword, and polls processEvents for up to 60000 ms until asDatabaseCreatedOrReset. Then it disables background work on login and calls Login.

I'm moving both file helpers into a shared test-files header and including it where they were used. The core setup goes behind NewLoggedInCore(path, password), which returns an owning pointer. Because the suite keeps a raw static Core that TearDownTestSuite deletes, I call release() and leave the teardown as it is. The shared helper has to reproduce each step exactly: the environment variable, the folder layout, the deadline wait and the background-work switch. If it drops any of them, these tests may hang or start behaving differently. The includes change from uBaseSystem.h to the new logged-in-core header, which probably pulls that in.

Other tests that build a core the same way are probably worth a look for the same treatment. ReadAll and WriteAll must keep their current semantics, including the assertion inside WriteAll, since callers depend on the empty-on-failure result. The existing tests should pass unchanged, and that is what shows the refactor kept behaviour intact.